The command search popup lists commands by caption alone. When two commands share a caption, for example the same word in different menus or twice in one menu, the rows are identical, and the user cannot tell which one to run. Each ambiguous result should show where the command sits in the menu bar: the menus leading to it and the commands grouped next to it. That is enough to tell them apart.

The menu layout lives in static tables. MainMenus holds the bar menus, and SubMenus holds the menus reached through items written with a leading '>', which name a submenu by its title. "-" marks a separator. Nothing answers the question "where does this command appear?", so the search form has nothing to display beyond the caption. I want a lookup that walks each main menu depth-first. It pushes each menu's title onto a path and follows '>' items into the SubMenus entry with the matching title. When it hits the command, it records every item between the surrounding separators, skipping the '>' items and including the command itself, because the caller can filter that out. On a miss it pops the title and backtracks.

Returning string_views into the static tables avoids copies. A command found nowhere gives an empty place, so callers test Path.empty(). A '>' item with no matching submenu is simply skipped. The first match wins, so a command placed twice in the bar reports only its first place. Tests should check a nested command's path and group, the boundaries of a group at the end of a menu, and the empty result for a command that sits in no menu.